When the application holding a hard grab on the device quits in the middle of a motion stream, the daemon must carry on quietly. It should not stop, and it should not print an X error. Motion should go back to the window with the focus. As things are, client messages sent to a window that has just vanished can bring back errors on the daemon's main X connection, so a normal client exit can disturb or end the service.

Today SendMotion and the other senders build an XClientMessageEvent and pass it to XSendEvent on the daemon's own display, then call XFlush. CurrentFocus asks that same connection. When the grabbing client disconnects, its window goes with it, and a send already queued for that window fails asynchronously. The BadWindow error then reaches whatever Xlib error handler is installed. The cache's existence check only swaps in CacheWindowErrHandler around its own XGetGeometry call, so it cannot catch errors that arrive later. The result is probably an "X Error" report, or an exit. Installing a global error handler would hide the panel's real errors too, so I prefer to move the event path onto a separate xcb connection. Sends and focus queries go through it, and its fd joins the select in RunMainLoop. Its errors are read and dropped there. EventConnWaiting counts as held input. The existence check moves off Xlib as well.

The test has to pin down the sequence. A grabber asks for "~hard", and the daemon logs "UdTransXcm: Hard Grab". The grabber receives at least ten motion messages while the focus client gets none. After the grabber's connection closes, motion reaches the focus client, the daemon is still running, and stderr contains no "X Error".